The UI tests reach into MainWindow's internals. They overwrite `loading->rules_check` after the window is built, and they poll raw worker pointers such as `worker`, `backup_scan_worker` and `backup_size_worker`, along with `current_backup` and `loaded_dataset`. The window's collaborators should be supplied when it is constructed. Background work and session state should be observable through a stable surface. This keeps tests from depending on private members and from racing the window's start-up.

Right now this fixture default-constructs a MainWindow and then swaps in a rules check that answers "current". The window starts its backup scan in the constructor, so the override arrives after start-up work has already begun. The fixture then waits on `current_backup` and on `backup_scan_worker` being null. Later it waits on `worker` and `loaded_dataset` after clicking load, and in TearDown on `backup_size_worker`. The fixture is therefore tied to how the window stores its threads and its data.

I'll construct the window with `test::services()`, which presumably already answers "current" for the rules check, so that no post-construction patching is needed. Elsewhere, tests that need to change behaviour mid-run keep a mutable `live` set and pass `test::live_services(live)`. This fixture doesn't, so the plain helper is enough. For waiting, I'll ask for a named job's `busy()` through `test::job`, using "backupScanJob", "conversationListJob" and "backupSizeJob". Backup and dataset will be read through `session()`. The conversation-list wait keeps its 30000 ms limit. `_rules_check_completed_this_visit` and `loading->attachment_ambiguities` remain direct reads, and the expected count of 3 ambiguities stays the same. A test should confirm that setup reaches the loaded conversation and the three ambiguities without the rules check touching the network. It should also confirm that teardown still waits for the size job to finish.